Importing bills and spreadsheets into the income and expense book needs several fixes. There is no way to say which row is the header when the guess is wrong. Blank lines and the dashed lines around a bill's table come through as refused rows. A spreadsheet's expense column written without a minus sign is read as income. Amounts arrive with more than two decimals, beyond the book's range, or as zero. The duplicate check runs against raw rows rather than the records actually written, whose item and member have been mapped to the ledger's own entries. Imports should be accurate and predictable.

Today GuessBillLayout walks the first 40 records and takes the first row that has a date title as the header. It then guesses the preset and columns from that same row, all inside the loop. The only way to pick a different header is to accept whatever that search finds. The import is going to let the user change the layout, and a header chosen by hand has to have its columns guessed too. So I'll pull the column guessing out into GuessColumnsAt, which takes a header row whatever it holds. GuessBillLayout becomes a thin search that calls it, and still returns a default layout with headerRow -1 when nothing matches. This is better than copying the preset logic into the caller, because the Zarvel, WeChat, Alipay and plain branches stay in one place.

ReadBillRow currently treats every row below the header alike. A blank line or a line of dashes fails the date or amount checks and is reported as refused, which looks like an error in the user's data. I'll treat a row as skipped, with the reason "空行", when every field, once trimmed, is empty or only dashes. This check has to come before the field-count check, because a short blank row would otherwise fail that first. An empty row also passes, since all_of over nothing is true, and that is what we want.

In the Zarvel-style layout with separate income and expense columns, only the income column's sign makes a row income. When the income column is empty, the amount came from the expense column, and spreadsheets often write expenses as positive numbers. So I'll force the amount negative there, the same way the direction column already does for "支出".

After the sign is settled, every amount goes through the same checks. First I refuse anything whose magnitude is above kLargestAmount, so the row is rejected before it reaches the database. This is probably why Amount.h is now included. Then I round to the cent through ToCents, which matches what the entry dialog keeps. Last I refuse a result of zero, which also catches sub-cent dust that rounds away. Rounding has to happen before the zero test and after the range test, so that ToCents never sees a value out of range.

MatchExistingRecords took BillRows and matched on the raw item text from the file. A bill's item, such as "商户消费", is not a ledger item until it is mapped, so the match was against the wrong name. The new import class builds MoneyEntry values with the item and member mapped, and it is asked for a fresh match after a mapping changes. So the function should take std::vector<MoneyEntry> and return std::vector<bool>. The Kind filter goes away because the caller passes only records. The header declaration and comment change to match, with a forward declaration of MoneyEntry. Any other callers of the old signature still need a look.

Tests should pin these down. A dashed or blank line between records should be skipped, not refused. An unsigned expense column should give a negative amount. 12.345 should come out as 12.35, or whatever ToCents rounds to. Zero and oversized amounts should be refused with their reasons. GuessColumnsAt on a chosen row should give the same preset as the automatic guess. Duplicates should be found after a stranger item is mapped to an existing ledger item.